StretchDraw makes a full copy of a bitmap's pixels on every call, though only drawing a bitmap onto its own canvas needs one. Drawing large bitmaps often pays for that needless copy. Ordinary draws should skip it, and self-draws must stay correct.

Today TQPainterCanvas::StretchDraw always builds the MrBitmap record from bitmap.Image().copy(), a deep copy. The comment gives the reason: the bitmap may be the very one this canvas paints on. That case is real, but every other caller pays for the copy too. QImage is implicitly shared, so building the record's QImage straight from bitmap.Image() is a cheap reference. If the source is changed later, it detaches on its own.

So I keep the deep copy only when it matters. I cast &bitmap.Image() to const QPaintDevice* and compare it with device_. If they match, I copy. Otherwise I share. I fix the comment to say so. The reason to copy at all is that a painter active on an image may write into pixels it is also reading. Sharing there would not help, because the painter works on the same data. Draw probably goes through StretchDraw; I should check. A test should fill the left half of a bitmap red, draw the bitmap onto itself shifted into the right half, and expect red pixels there.